Each unit's words and codes are spelled out in several places: the units dialog lists, the units words helpers, the command line's column names, and the report and units-file code. Adding a unit, or rewording one, means finding and editing every copy, and the copies can drift apart. The wanted outcome is one place that defines every unit together with its words, so the dialog, summaries and command line always agree.

At the moment this file hand-writes distance_words, fuel_words and economy_words as a conditional and two switches that return "Kilometres"/"Miles", "US gallons"/"Imperial gallons"/"Litres" and "MPG (US)"/"MPG (imperial)"/"km/L"/"L/100 km". The units dialog repeats the same strings as literals in its combo boxes. The command line has its own switches for column names such as "mileage" and "mileage_km". interval_heading and last_mileage_heading sit here as well. The unit enums and factors live in the store's vehicle_units.h. All of this is spread-out copies of facts that belong to each unit. Now that the enums and factors are moving into a units table, the words should come from that table too. So I am dropping the three words functions from this file, and the header's include changes to units/units.h so that units_summary and units_button_caption still get the words from the table. The dialog fills its distance and fuel lists from the rows' choice and unit fields, in table order, and adds economy figures through economy_words.

The two heading helpers also come out of here. Their callers on the setup screens still need a look: the headings have to come from somewhere, probably the table, and the text must stay exactly "Increment (Miles)", "Last Serviced (Mileage)" and the km forms. The one edge case is the order of the items. The distance list must stay Miles before Kilometres, and fuel must stay US gallons, Imperial, Litres, so that indices and selection behave as before.

A test should pin down three things: the exact words and their order in each dialog list, units_summary output such as "miles, US gallons, MPG (US)", and the unchanged heading strings.